When a POP3 client pipelines several commands in a single write and one of them is a failed login that starts a delay, the commands still waiting in the buffer behind that delay are never tested. The lockout tests need to cover this case. After the wait ends, the queued commands (here the right password and STAT) should be answered in order, just as the real server does once its timer fires.

The fake server can hold its timers, and Advance then runs them as they fall due. All it does is call the timer's callback. After that, whatever the connection left in its Command buffer stays there untouched. The real server hands those leftover bytes back to the command handler once the wait is over, and the fake does not. So a script like "USER taro\nPASS a\nPASS pw\nSTAT" sent in one piece would stall after the wait. I want a row that sends exactly that: two OKs come back at once, then a wait of 250, then the OK for the good password and the STAT reply.

My plan is to give the fake a `resume` handler. After a timer's callback runs for a session of the same serial, if that session still exists, no other timer is pending for that index, and Command is non-empty, Advance calls Gather with `resume`. The check on other pending timers needs a Waiting override. Otherwise the buffer would be drained while a second wait is still due. The lockout test sets `s.resume` to the handler it gets from OpenSession, so it has no separate wiring to maintain. The existing rows that send one command per write should behave as they did, because their buffers are empty when each timer fires.